Counting the exact-kernel marks at the start of each row in PlotRow does not vectorise as well as it could. The counter is a 64-bit size_t, so every comparison result is widened to 64 bits before it is added, and few lanes fit in a vector. The count should stay exactly the same but run faster, because this scan runs on every plotted row.

PlotRow currently counts marks with a plain loop over counts. It adds one to a std::size_t for each entry equal to kExactKernelDecides. Then it walks the columns, settling each marked pixel with the exact kernel and stopping once the count reaches zero. The loop does vectorise, but with a 64-bit accumulator each lane holds one 64-bit sum. The compiler has to widen every match to that width, so only a few counts are added per instruction. A 16-bit accumulator lets eight or more lanes add at once. A 16-bit counter alone would wrap on long rows, so I count in chunks and add each chunk's total into a size_t.

I take kChunk as 32768. Each entry adds at most one, so a chunk's count is at most 32768, which fits in std::uint16_t. The last chunk is clamped with std::min(kChunk, counts.size() - from), so a partial chunk or an empty span needs no special case. I move the counting into a free helper, CountMarks, which takes a span of const EscapeCount, so PlotRow's loop is left as it is. A test should check that CountMarks matches a naive count in several cases: an empty span, a span shorter than one chunk, exactly one chunk, a span that crosses a chunk boundary, and a span where every entry is a mark across more than one chunk.